Real prefixes map drive Z: to the Unix root "/", but path handling has no coverage for that case. Programs that open host files through Z:, or through a root-relative path starting with "\", need those files found without regard to case. Listing "z:\*" must behave as listing a drive root does.

The path contract tests cover drives added to the prefix and opened in any case, as with "d:\SETUP\notes.TXT". Nothing covers the drive setup a real prefix has, where Z: points at "/". Two cases could go wrong there. A Windows path such as "Z:/tmp/…/OUTSIDE/note.TXT" has to turn into the host path and be matched without regard to case at each part. A path with no drive letter that starts with "\" has to resolve against a drive, and in this setup that drive has to be Z:. I also need to check how the root of Z: is listed. It is a drive root, so its listing should probably not begin with ".", the way any other drive root's listing would not.

I plan one new contract test. It calls AddDrive('z', "/") and writes a host file under tmp.path() with mixed case. It reads that file through a "Z:" path whose case differs. It then reads it again through the same path with the drive letter stripped, so the path starts at the root. Last, it lists "z:\*" and asserts two things: the list is not empty, and its first entry is not ".". If the test fails, the resolver needs fixing.